Two one-line method bodies in the MemoryConsole implementation, Press and PressChar, are crammed onto a single line. The neighbouring methods use multi-line bodies. These two should match the file's layout so the code reads consistently and a formatter pass produces no stray churn. Behaviour must not change.

Press and PressChar each append one PcKey to keys_. Press puts the code in the second field with a zero character. PressChar puts the character in the first field with a zero code. Both are written as single-line definitions with the brace and statement on the signature line. Type, just above, and Cell, just below, open the brace on the signature line and put the body on its own lines. The mismatch is purely visual, probably left over from a formatter setting that allows short functions on one line.

I'm only going to split each body across three lines and keep the statements exactly as they are: same PcKey field order, same zero placement, same push_back onto keys_. I'm not changing signatures or logic, so nothing else in the project needs updating. Existing tests of key injection should still pass untouched. At most, a quick check that Press and PressChar still enqueue the expected PcKey values confirms nothing shifted.